Sorting and filtering on numeric and date columns should keep working now that query results are held as typed columns rather than as the server's text. The column key builder still reads each cell's raw server text and parses it itself, with its own digit and date readers. It should instead take the numbers and dates the query already stores, so the parsing lives in one place and large results do not need each cell converted through a generic value. Order, blanks and readings of unusual dates must stay as they are.

Today `ColumnKeys::buildNumbers` takes `q.rawText(r, field)`, runs `std::from_chars` on it as an integer or a double, and if that fails falls back to `q.value(r, field).toDouble()`. `buildDates` sends the raw text through a local `readDateKey`, which turns "yyyy-mm-dd[ hh:mm:ss[.ffffff]]" into Julian-day milliseconds and rejects anything else. Any other form (a time zone, infinity, a BC year) goes to `q.value(...).toDateTime()`, and an invalid result becomes a blank. The query is moving its results into typed storage, where numbers and dates are parsed once as they arrive. Once that happens, `rawText` will probably have nothing to give for those columns. These builders would then drop to the slow `value()` path for every cell, and `readDateKey` would copy parsing that now sits in the query.

So I will ask the query for what it stores: `storedInteger` or `storedNumber` for numbers, and `storedDateKey` for dates. For an integer column the key becomes `double(i)`, as before. When the stored read fails, the existing branches take over. The `isNull` check still marks the first blank, and for dates the typed-value fallback and its invalid-means-blank rule stay as they are. This lets me delete `readDigits`, `readDateKey` and the `<charconv>` include. I could keep the raw-text parse as a first attempt, but that leaves two date readers that must agree, and it does nothing once the raw text is gone. The width code elsewhere already asks for `storedNumber` and `storedDateKey`, so this matches it.

Edge cases: `storedDateKey` has to produce the same scale that `dateKey(QDateTime)` produces for the fallback path. Otherwise stored and edited cells would sort apart. I need to check that it counts milliseconds from the Julian day the same way, and that a timestamptz cell lands where the local-time fallback puts it. A cell with an edit held in memory probably has no stored value, so it has to reach the fallback rather than be read as a blank. For numbers I have to confirm what the non-null branch I am not changing does with such a cell, because the old `value().toDouble()` fallback inside the raw-text block goes away. NaN and large int8 values should key the same as before.

Tests should cover these. Sorting an int8 column and a float column gives the same order as before. Nulls sort as blanks. Dates with and without times, with fractional seconds, and with a time zone order correctly. Infinity and BC dates still show as blanks. A cell edited in memory still sorts by its new value.